Fits confine each peak's Tm strictly to the measured temperature range, so a peak whose maximum sits just past either end of the data cannot be placed where it belongs. Tm should be allowed a small relative margin beyond both ends, with the bounds still holding by construction.

Today the Tm bounds are the measured range itself, lo to hi of the parameter map. Encode pulls a start at or beyond a bound a thousandth of the range inside, and b a hundredth. Its Logit/Decode pair then keeps every fitted value inside. The bounds test feeds Tm values of 100 and 900 into a map over 300 to 450 and expects the first decoded Tm above 300 and the second below 450. I plan to widen the Tm range on each side by a relative margin constant and have Tm's range come from it, probably in ParameterRange. A pulled-in Tm can then land just below 300 or just above 450, which breaks the current assertions.

The test should pin the widened limits: Tm above 300 × (1 − margin) and below 450 × (1 + margin). The b assertions keep the open interval (1, 2). The test map sets no constraints, so the user-bound pull of a tenth in Encode does not apply here. Tm keeps its thousandth, so the decoded values should sit close to the widened edges.